When a long copy or a flush to disk is running, the caller gets a periodic callback but has no way to stop waiting. If the user cancels or the program needs to move on, it stays stuck until a large copy finishes or a slow disk completes its flush.

The caller should be able to end a copy part-way. That copy should then report failure and leave what it already wrote. The caller should also be able to stop waiting for a flush at once, while the flush carries on by itself.

Separately, a temporary file needs a way to set its position back to an earlier point without losing any bytes.

Today `CopyReplacing` copies in pieces and calls `while_copying` after each one. That callback returns nothing, so the loop always runs to the end. `Flush` has the same limit. It opens a writable `FileHandle` on the stack and hands a lambda that captures by reference to `RunBesideCaller`, with `while_flushing` as the step. That is fine while the wait always lasts until the flush finishes. Once the wait can end early, `Flush` returns and destroys the handle while `FlushFileBuffers` may still be using it on the other side. So I make both callbacks return a bool. In the copy loop, a false return gives back a failed result with `kCopyEnded` and leaves the partial target in place, matching the POSIX and simulated versions.

For the flush, I move the handle into a `shared_ptr` and capture it by value. That way the flush owns its handle for as long as it runs, and the handle closes only when the flush finishes. Waiting for the worker before returning would defeat the point. Closing the handle early to cut the flush short is not something I can rely on. I still need to check that `RunBesideCaller` itself stops waiting when the step returns false, and that the worker it leaves behind is allowed to outlive the call. `kCopyEnded` is only declared in the shared header, so it still needs a definition somewhere.

The new `MoveTo` on the Windows temp file just calls the existing `Seek`. The interface promises a position of at most the file's size. I should check whether `Seek` clamps a position past the end, since Windows lets a pointer sit beyond it.

Tests should pin down three things:
- A copy told to stop after its first piece fails with `kCopyEnded` and leaves the partial target.
- A flush made slow through `FaultyFiles::slow_flush`, with a step that returns false, returns promptly without crashing.
- Moving back in a temp file keeps every byte.